When a frame set cannot hold even its first frame, BuildFrameSets fails but logs only an empty line. The failure message should name the frame, the set's animated channels broken down by kind, its size in bytes, and the transfer limit it exceeds, so that authors can tell why compilation was refused.

Today, when a set holding only its initial pose is larger than the transfer limit, BuildFrameSets returns false and leaves the sets untouched. The test checks that startFrame stays 77. The log gets a bare "\n", though, so the refusal tells the user nothing. Because the set cannot shrink below its first frame, the useful facts are what it carries and how big it is. The message should give the frame index, the animated channel count, the split into rotations, translations, scales and user channels, the byte size, and the limit. I will emit it at the point of failure, where the set's size and the limit are both known. That is better than a generic error higher up, which would lose those numbers.

The "animation compiler:" prefix stays. The compile-level refusal tests also expect this wording, without the frame prefix, so the message text probably needs to be shared or kept in step. In this test, one rotation channel at alone bytes against a limit of alone - 1 should produce exactly that text. The test should also keep asserting that sets is left as it was.